TrialFit mixes a trial's results with the scratch space used to compute them, so every caller that wants to keep or compare several trial results has to carry that work space around with each one. Results should be lightweight to keep per trial, and a thread should be able to reuse one work area for many trials without allocating.

Today IncrementalFit::FitTrial takes a single TrialFit that holds both the outputs (A, b, coef, aliased, minAbsCoef, sse) and the buffers it writes through along the way (the shifted column, row, means, pred and the LinalgWorkspace). The header even says each thread keeps one TrialFit. The trouble is that a search that screens many candidates and keeps the best ones has to copy or store all that scratch together with each result. I plan to split the scratch into its own TrialWork struct that one thread keeps between trials. FitTrial will take it alongside the TrialFit, and ProductsRow will take only the work. Screen will use a member TrialWork and a separate member TrialFit, since TakeTrial reads only the results. I will check any other callers of FitTrial and ProductsRow in the project.

Nothing about the numbers should change, because the same values go through the same steps. In the tests, TrialsNeedTheirColumnMadeReady needs one TrialWork shared by every call, including the calls that are expected to throw. Sharing it also checks that work left over from a trial on column 2 does not change the result of the trial on column 3. That result should still match FullFit bit for bit.